The marker test file has its own private helper that pulls the locations out of a list of markers, so that tests can compare whole lists at once. Other transcribe test files are gaining tests that need the same comparison. Copying the helper into each file would leave several copies that could drift apart. The test file should use a single shared version from the common transcribe test fixture header instead of defining its own. Its assertions must stay the same, so that the bar, loop-marker and even-distribution checks still pin down the exact lists they pin down today.

The marker test file defines a `locations` function in its anonymous namespace. It takes a `std::vector<Marker>`, walks it in order and collects each `location` into a `std::vector<double>`. Three tests use it. The refused-bar test checks that bars are inserted in place. The loop test checks that a loop end at the same place is not added twice. The even-distribution test checks that bars land at 0, 4, 8 and 12.

The need is reuse. The shared fixture header is getting an inline `markerLocations` with the same body and an ordering comment. So the local copy should go, and the three call sites should point at the shared name. I could keep a local `locations` as an alias, but that is only noise. Because the helper lives in an anonymous namespace, it cannot be reached from other test files anyway. I also do not want two helpers with slightly different names doing the same thing. The shared one sits in the fixture header, which this file already depends on through `TranscribeFixture`. Probably no new include is needed, but I should confirm that the header is included directly and that `markerLocations` resolves inside this file's namespace.

The behaviour has to stay identical. The list order is preserved, and the comparison is exact equality of doubles. That matters for the loop case, where the expected values include `1.0 - 0.00001f` and `4.0 - 0.00001f`. Those subtract a float constant promoted to double, so the helper must not round or convert anything. The shared version stores `m.location` directly, just as the old one did.

The tests need no new assertions, since the same expectations should hold unchanged. What matters is that the file still builds once the local definition is gone. If the shared header were missing from the build, the compile would fail. There is also a risk of an ambiguous-name clash if another `markerLocations` existed somewhere in scope, so that is worth a quick look.